Every trade-confirm profile repeats, by hand, the desk's message codes, the record length, and about twenty byte offsets for the trade, ack, deal and delete records. These copies must match the shared record layout exactly, and nothing catches a mistake. Profiles can also leave form settings unset and quietly inherit defaults, as the FRA profile does. The wanted outcome is that a profile only names its desk, with codes, offsets and lengths coming from the common layout. Any per-desk text, flag or size left unspecified should fail at startup, not show up later as a wrong dialog or log line.

Right now each desk builds a default-constructed TradeConfirmProfile and fills in tradeCode, ackCode, dealCode, deleteCode, recordLength and a long positional fields initializer by hand. FRA and IRS hold the same offsets under different code prefixes ("1201" and "2201", and so on). The profile also carries a product lambda, so the engine guards it with `p_.product ? p_.product() : nullptr` in brokerName and firstSend. The Form members are plain pointers, bools, ints and a list of log lines. FRA never touches them and silently runs on whatever the defaults are.

The cause is that the profile has no idea which desk it belongs to. Once a profile is built from a desk digit, the codes are just desk.code("201"), desk.code("202"), desk.code("220") and desk.code("221"). The offsets can be looked up by field name in the record layout, and recordLength and deleteLength come from layout::length. I'll put that in a constructor that takes the digit, with a small confirmFields helper in an anonymous namespace, next to the engine code that consumes the fields. I considered a table of offsets keyed by digit. It is still a second copy of the layout and would drift the same way. A name lookup fails on a wrong name instead of reading wrong bytes.

For the "forgot to set it" problem, I'm wrapping the per-desk settings in a type that records whether it was assigned. A check() method passes all of them to requireGiven with the profile name. Each desk calls q.check() before returning its static profile. That is why the engine now reads values through .get() in WriteLog, for sep, for the resend loop, and for dealLastJoin. The truthiness tests such as `if (p_.form.firstSendLog)` stay as they are. I'm relying on the wrapper to test the held value, so I need to confirm that. Product no longer comes from a lambda each desk supplies, so I'm dropping the null guard on p_.product. The unguarded call is only sound if product is always provided now, probably from the desk. I need to confirm that before I drop the guard.

One edge case is that deliberately setting nullptr has to count as given. IRS sets firstSendLog to nullptr, and FRA sets ackOtherLog and caption to nullptr. The engine still skips null logs through the existing checks. The FRA profile now has to spell out every Form value, and its old implicit defaults have to be written down faithfully. The boards also change: FraTradeProfile and IrsTradeProfile pass the digit to TradeBoardProfile, and bookChange is set from named layout keys. registryTag and noticeCode turn into a single tag. IRS used to register under 207 while keeping FRA's notice code "103", and where that notice code now comes from still needs a look.

Other users of these profiles probably need the same treatment. InquiryProfile is one of them, and can get its fields by name the same way. Anything else still reading registryTag, noticeCode or the product lambda has to be updated.

Tests should pin the derived values to the old hand-written ones for digits 1 and 2. That means codes like "1201" and "2221", a recordLength of 49, and a delete length of 32. Trade ResendFlag should be at 23 with length 1, deal DealTime at 53 with length 6, and so on. A test should also show that check() rejects a profile missing any single setting, while still accepting an explicit nullptr. Finally, the deal message box should still be joined with the desk's separators, since dealJoin and dealLastJoin now go through .get().